When the selected day is moved with the arrow keys and it lands on a holiday, the holiday's name does not appear anywhere. A click on a day whose header has no room for the name does show it in the message pane. Keyboard users should get the same: the name of a holiday reached by the keys, and nothing once they move off it.

In OnKey, Left and Right call nav.MoveDays by ±1. Up and Down in MonthMode call it by ±7. After that the handler returns, and the message pane is never touched. Clicking a day probably sets status text 0 to the holiday name already, so keyboard moves are the only path that leaves it out. I'll add a small helper that sets status text 0 to HolidayName(state.SelectedDate) when ShowHolidays is on, and to an empty string otherwise. I'll call it after each of those MoveDays calls. The pane has to be cleared on every move, not just written on holidays, or an old name would stay behind on an ordinary day. The non-month Up/Down branch scrolls hours and doesn't change the day, so I leave it alone.

The test turns ShowHolidays on, then goes Up and Left to reach 21 March 2005. It checks for 振替休日, steps Left once to 春分の日, then steps Right twice and expects an empty pane.